Setting the encoded zoom's soft limits accepts any pair of values. If the lower limit is greater than the upper one, both are written to the node anyway, and the zoom ends up with no range it can move in. Such a pair should be refused with an invalid-parameter error and a diagnostic message, and nothing should be written to the node.

Today kps_enc_zoom_set_soft_limits writes lower to Obj::EncZoomLowerLimit through write_from. If that succeeds, it writes upper to Obj::EncZoomUpperLimit. Neither value is checked against the other, so a reversed pair reaches the node and leaves the zoom stuck. The config record now documents the limits as "lower not above upper". That rule belongs at this entry point, because every caller, including the power-on path, passes through it. The check has to come before the first write, since a failed write halfway through would leave one limit already changed. I use a strict lower > upper test, so equal limits are still accepted. On failure the function reports the problem through u_msg_hook and returns ERR_INVALID_PARAM.

A test should check three things. A reversed pair returns ERR_INVALID_PARAM and writes nothing to the node. Equal limits are accepted. A normal pair still writes lower first, then upper. Callers that load limits from configuration probably need a look, to make sure they handle the new error.